On machines with AVX-512, the changed-block scan still uses the 32-byte AVX2 form. Each block is one 64-byte unit, so AVX2 takes two compares per block. That scan is a hot path. On AVX-512 machines I want a block to be compared in one wide compare, with the same result mask as today. Machines without AVX-512 keep the AVX2 or 16-byte forms. Non-x86 builds must still compile and fall back as before.

Right now ChangedBlocks picks its form once, in a function-local static. It uses ChangedBlocks32 when the CPU supports avx2, and otherwise the portable ChangedBlocks16. The AVX2 form has to handle each block in more than one piece. A block is kBlockBytes long, and I will assert with a static_assert that this equals sizeof(__m512i), so a single 512-bit load covers it.

I will add an AVX-512F form built under target("avx512f"). For each block it does _mm512_cmpneq_epi64_mask on two unaligned loads. If any of the eight word bits is set, it sets bit b in the result. It keeps the same assert(count <= kMaxBlocks) so bit b never shifts past 63. I will expose it as ChangedBlocks64, and it returns nullptr when __builtin_cpu_supports("avx512f") fails. The non-x86 branch also gets a ChangedBlocks64 that returns nullptr, so callers never need an ifdef.

For selection I will try the candidates in order of width, 64 and then 32, and take the first one that is not null before falling back to 16. A loop over an initializer_list keeps that order obvious and easy to extend, which a nested ternary would not. That needs the <initializer_list> include. The probe still runs only once, inside the static initializer.

The existing test runs every available form against a plain compare on random buffers, with odd alignment and with few or no changed bytes. It should add ChangedBlocks64 whenever it is not null, so the AVX-512 path is checked on the machines that have it.